The port interface that the device link and the XMODEM sender use is tied to QSerialPort's enums in its setter signatures. Qt SerialPort is not built for Windows here, so the code cannot build there. The interface should describe line settings without needing Qt SerialPort.

Today cPort includes QSerialPort only so that setParity, setDataBits, setStopBits and setFlowControl can take QSerialPort's enum types. Every implementation and caller inherits that dependency: the real serial port, the fake port in the tests, the fuzz port, port discovery's configurePort, and the XMODEM and simulator tests. On Windows the concrete port has to talk to the Win32 serial API directly and keep a raw handle. But the abstract interface would still pull in a module that is not built there. I could guard the include with #ifdef, but then the pure virtual signatures would have nothing to name. Instead I give the enums a small home of our own in device/serialline.h. cSerialLine carries Parity, DataBits, StopBits and FlowControl, and cPort includes that header in place of QSerialPort.

Every override, member default and call site has to switch to cSerialLine names in the same step, or the overrides stop matching. The fake port records int(value), and tst_PortDiscovery::configurePortOrder compares against int(cSerialLine::...). So a test should pin down that configurePort still issues the settings in the same order, with the cSerialLine values.